Page counts computed from site result counts can exceed what a progress gauge, whose range is an int, can hold. The FFN and FIM parsers each handle this differently: FIM silently clamps to a 32-bit maximum. They should share one rule that reports too-large counts as an error. Separately, file-name text needs trimming to a UTF-8 byte budget without splitting a character.

Right now the FFN item collection computes pages itself, as a ceiling division, and compares the result against an int maximum. The FIM listing uses std::min against the uint32 maximum, which overflows a gauge's int range and hides the problem instead of failing. I want one helper in the shared number utilities. It returns false and leaves pages untouched when perpage is zero or the ceiling of count over perpage is greater than the int maximum, and the callers turn false into their error messages. For the FFN branch that already has a page total, I can pass perpage 1. The tests should cover zero, exact multiples, one past a multiple, int_max times 10 versus one more, int_max + 1 with perpage 1, and perpage 0, and they should check that pages keeps its sentinel value on failure.

For names, cutting by character count doesn't bound the bytes, since file systems limit names in bytes. So I walk the text, add the UTF-8 width of each code point (1 to 4 bytes), and stop before the first character that would go over the limit. The tests should use 2-, 3- and 4-byte characters, a zero budget, and an empty string, and check that the UTF-8 length never exceeds the limit.